Corner::swapWith exchanges seven attributes between two corners under a lane mask, and today each one is written out as two hand-paired selects. That makes fourteen lines where a single swapped argument would silently corrupt a vertex in some lanes and be hard to spot. The routine should read as one masked exchange per attribute, with exactly the same per-lane behaviour as now.

At present swapWith copies *this into a local, then for each of px, py, z, rhw, u, v and colour it writes `x = pick(a.x, o.x, mask)` and `o.x = pick(o.x, a.x, mask)`. The integer fields use the __m256i mask, and the float fields use its _mm256_castsi256_ps cast `m`. The logic is correct, but the pattern repeats fourteen times. Nothing checks that each pair names the same field or the right mask, so a typo would only show up as wrong pixels in some lanes. I want a small templated helper, swapWhere(a, b, mask), placed near ceilDiv16. It saves the old `a`, sets `a = pick(a, b, mask)`, then sets `b = pick(b, oldA, mask)`. With it, swapWith becomes seven calls.

Because the helper saves only the one field it is about to overwrite, the full-struct copy is no longer needed. I use a template instead of two overloads because `pick` already seems to exist for both __m256i and __m256, so V can be deduced from the arguments. All three arguments must share one type, which means the float fields still need `m` and not `mask`. Getting that wrong is now a compile error rather than a quiet mismatch. Lanes where the mask is clear keep their values, just as before. Existing tests comparing batched and single-triangle rendering should show identical images; a direct test could swap two corners with an alternating mask and check every field lane by lane.